Several UI control tests still depend on the old tiles test fixture and its per-file light/dark theme list. Text widths are also measured by calling the font's string-width method directly in many places, both in the controls and in the tests. The UI tests should run on the shared UI test kit. They should loop over one common set of contrasting themes. Controls and tests should measure text in a single shared way. Then badge, name and lock widths come from one measurement, and the tests check exactly what the code computes.

Today PaletteCellPaint, ChordHeaderTest, ThemeSwatchesTest and Pictures derive from TilesTest, pulled in through TilesTestSupport.h. Each theme-sensitive test loops over a hand-written pair of kLightTheme and kDarkTheme. For widths, PaletteCell::nameHeight, ChordTile::badgeBounds, ChordHeader::lockWidth, roleWidth and drawKeyHint each call getStringWidthFloat on a juce::Font themselves. The NameHeightFitsTheWidth test does the same to check its bound. If the measurement ever changes, for example for a different shaping rule, the code and its tests would have to change in many places. They could drift apart.

I am moving these tests onto UiTest from ui/UiTestKit.h, with the mup::test::ui namespace and theme/MupDesign.h. Where a test iterates themes, it uses kContrastingThemes in place of a local initializer list. ChordHeaderTest's paintAt helper switches from paintComponent to the kit's paint. For text, the controls and the test both route through controls::stringWidth from ui/controls/Metrics.h. NameHeightFitsTheWidth then asserts against the same function nameHeight uses. The fits-at-h and overflows-at-h+1 bounds stay meaningful. Only the measurement point is shared.

In drawKeyHint the badge's vertical position changes form, from getCentreY minus 7.5 to getY plus half the height minus 7.5. These should be the same position. The KeyHintBadge test moves out of the ChordHeader tests, probably to sit with the Metrics helpers; I still need to confirm that it lives on there. It must keep pinning the zero width for empty text, the 16-pixel minimum, and the measured width plus 8 for longer hints. Any other user of TilesTestSupport.h needs a look before that header can go.